Every text in Sonavirelle's interface is written in French, so people who use another language cannot read the windows. When a catalogue exists for the user's language, the program should show that translation. Otherwise it should keep the French texts as they are.

Today main builds the QApplication, installs the fonts and sets the application and organisation names, with no translator at any point. Every tr() therefore returns the French source text. I will create a QTranslator right after the QApplication and the fonts, before any window is built, so the first texts already come from the catalogue. It loads with the default QLocale, the base name "sonavirelle", the "_" separator and the ":/i18n" resource prefix. I install it only if the load succeeds, so a language without a catalogue simply keeps French. The translator lives on main's stack and so outlasts the event loop.

I prefer catalogues inside the resources over a path on disk, because they then do not depend on where the program is installed. The resource file and the build rules that produce the catalogues still need a look. I will also stop handing the player to Generateur, which now takes only the table and the test path. The sound probably reaches the player through sonNeuf and echantillons, so the test programs that build a Generateur change with it. A test should check that visible texts go through translation and that French stays when no catalogue matches.